The declaration of writeConfig in this test helper header is wrapped across two lines. Nearby files are being brought in line with a single, consistent formatting style, and this header should match it, so that reformatting runs leave no noise and diffs stay readable.

Right now the writeConfig prototype breaks after iServiceName and puts `int iDebugMode = 1` on a continuation line. The neighbouring declarations, such as startServer, are already written on one line. Other files changing alongside show the same line-length rule: declarations that fit are joined onto one line, and longer expressions are re-indented with continuation breaks. Joining writeConfig onto one line probably keeps it within the column limit that the formatter enforces.

This is purely whitespace. The signature stays the same, including the default of 1 for iDebugMode and the doc comment about ROOT/config/vekpdtserver.cfg, so no caller or definition needs to change. I am not adjusting any behaviour here or rewording the comment. There is nothing to test beyond confirming that the build still compiles and that running the formatter again leaves the file untouched.